On the hex-command mount, a second stop (for example stopping everything while an earlier stop is still waiting for its replies) cannot put its halts on the line until the earlier stop has read all of its replies. The mount answers requests in order, so there is no reason to hold the halts back. That wait delays the halt by up to a full reply time.

There is a second problem. A read whose reply comes more than two seconds late can still be taken for the answer to the next read of the same kind. It should be drained for as long as it is still owed.

Today `SerialLink` lets a family say `RepliesInOrder`, but only `ExchangeSeries` uses it, to send requests back to back. A stop that finds the line held waits in `LineLock` until the holder is done. I want such a stop to write its requests while the holder is still reading. It would then read its own replies after the holder's.

The family has to learn about requests written that way. `HexCommandMount` records each request's letter and owed-until time in `Write`, but these bytes go out while another exchange holds the line, so `Write` never sees them. I'll add a virtual hook, `NoteWrittenAhead`, that gets the bytes and the time they went out. It is called with the line held, before the reply is read. The default does nothing, so families without in-order replies are unaffected.

On the mount side, the bookkeeping in `Write` and the new hook should share one `NoteAsked` helper. That way the owed time is counted from when the request really left. I avoid pushing onto `asked_` from the writer thread, because `asked_` is only safe to touch with the line held.

Requests written ahead must not be purged or drained before they are read.

Separately, the drain after a time-out currently waits only `kExchangeDeadline`. The mount keeps such a reply owed for `kOwedReplyWait`. A reply that arrives in that gap could be read as the next request's answer. So I'll add `TimedOutReplyWait`, defaulting to `kExchangeDeadline`. The mount overrides it, and `CutReplyWait`, to return `kOwedReplyWait`.

Tests should pin down two things. First, a stop writes its halts while an earlier stop waits on 450 ms replies, and each stop gets its own result. Second, a read answered 2200 ms late is never taken for the next read.